The pre-check gets two kinds of device failure wrong. Links on the device are one: for a package entry that would be renamed into or below a link, the check relies on a list of links it noticed earlier, and it can miss cases the device would fail on. The installer's work folder is the other: the check only knows about it through a scan of the whole destination, so it can miss a work folder that cannot be reached or that holds names the device cannot list. The check should predict these failures, with the device's codes, before the unit boots with the medium.

At the moment both checks read the same thing: the entries of APP_DESTINATION that the environment could not hold, from `environment.UnheldBelow`. `WorkFolderObstacle` searches that list for a NAME entry whose folded path starts with the work folder plus a backslash, or a LINK entry that is the work folder itself. `LinkInTheWay` takes every LINK entry that is not below APP_FOLDER and asks, through `IsAtOrBelow`, whether APP_FOLDER or any of the entries in `outsideApplication` lies at or below it. Both checks are only as good as that list. A link that the scan did not record in a form these comparisons expect goes unnoticed, and so does anything wrong with the work folder that does not show up as an unheld entry.

The device fails on a path through a link because every such path gives error 5. It makes more sense for the check to ask the same question the device does. For `LinkInTheWay` I put APP_FOLDER first and then the outside entries, and probe each with `GetFileAttributesW`. If the call returns INVALID_FILE_ATTRIBUTES and `GetLastError` is ERROR_ACCESS_DENIED, I report that path as leading through a link. This covers a link anywhere along the path, at any depth, without matching prefixes. The function no longer needs the environment, so the call in `CheckPackage` changes to match, and `IsAtOrBelow` goes. The message now names the package's path instead of the link, because the probe does not tell which component is the link. Putting APP_FOLDER first means a link over the application folder is the one reported.

For the work folder I gather the tree facts of the work folder itself with `GatherTreeFacts`. If `facts.error` is set, the folder cannot be reached, and I report that using `ErrorText`. Otherwise any NAME entry in `facts.leftOut` is an obstacle, as before. I drop the separate check for a link at the work folder. Gathering facts on a linked folder probably ends in that same error, but I need to check that it does, so a link there still gets reported.

There are edge cases. A path that simply does not exist gives a different error, so it does not count. That is right, because the rename creates it. `GetLastError` has to be read straight after the call. A path that is denied for a reason other than a link would also be reported as a link. I think that is acceptable, since the rename would fail there too. UnpackErrorCode(UNPACK_WRITE_FAILED) stays the code that a link in the way fails with.

The end-to-end cases should pin this down. One puts a link where the package places `Data`. One puts a link in place of the leftover `_Temp_$` folder. One has the work folder holding `a:b`. One has a package that carries the installer's work folder. In each, the unit booted with the medium has to show the code the check predicted.